On Windows, pressing Ctrl-C during a report run with --timers does not end the timer silences early, as it does on POSIX systems where the report is then written with what was found so far. Windows runs should behave the same way, so users are not stuck waiting.

Today main catches signals around the whole RunReport call, using the POSIX signals header, and only when command.timers is set. On Windows, WaitsCutShort always returns false, and the socket waits are single selects that nothing interrupts. The platform layer now gets an end socket that select watches alongside the real sockets, so a console request to end can cut a wait short. That end socket is a Winsock socket, so catching probably has to start after the socket layer is up and stop before WSACleanup. That is why the catch moves out of main and into RunReport, through the shared platform.h, and not into a Windows-only branch in main.

I set caught only when command->timers is true and CatchSignals succeeds. If catching fails, the run goes on uncut, as it does now. ReleaseSignals now runs right after RunDeep, before RunWatch, so watch mode no longer runs with signals caught. That is narrower than the old scope in main and should be checked. main drops its POSIX include and returns RunReport directly. A test should pin down three things: with --timers, an interrupt during a silence still yields a written report; without --timers nothing changes; and the watch loop behaves as before.